Checking a rewritten ZIP against its planned names currently loads every central-directory record into a full entry list, only to compare names and throw the list away. With archives of many entries, that list is pure overhead. I want the check to hold no per-entry state while keeping every existing check on the directory. Damage such as an unsupported record between the directory and the end record must still be reported before a name mismatch. The result should stay the same: true only when the archive lists exactly the planned names, in order.

Today `ZipDirectoryReader::read(bool withNames)` finds and checks the end record, computes `shift` and `directoryOffset`, resizes `dir.entries` to the listed count, reads each record, and finally throws if `pos` does not land on `endOffset`. `ArchiveRewrite::verify` calls `read(false)` so the names stay empty. It then compares the entry count and each entry through the public `nameEquals`. So verification still allocates one `ZipEntry` per record just to walk them. The flag and the public `nameEquals` also leak a usage protocol into the interface: callers must know that names are left empty and must be compared through the same reader.

I'll split `read` into a private helper that handles the end record and returns the listed count, and another that does the trailing position check. `read()` then always reads names. A new member answers the verification question directly by reusing a single `ZipEntry` across records. I could just keep `read(false)` and drop the vector afterwards, but the allocation is exactly what I want to avoid. Stopping at the first differing name is also tempting, but then a damaged directory could come back as a plain "different" instead of an error. So every record is read and only the comparison stops once `same` is false. Because `same` starts false when the count differs from `names.size()`, `names[i]` is never indexed out of range. `nameEquals` becomes private, and the caller in `verify` shrinks to one call.

Tests should pin down four things. The check returns true for an exact match. It returns false for a count difference and for a single differing name. It still throws on a directory followed by an unknown record, even when the counts differ. UTF-8-flagged names compare after conversion to the internal code page, while ASCII names compare as stored.